The bibliography dialog (frmBiblio) depends directly on the concrete main window class. It includes its header and calls its static instance to hand over a document list or a single document. This ties the dialog to the whole main window and makes it hard to build or test on its own. The dialog should reach the main window only through a narrow interface.

Right now frmBiblio includes "mainwindow/frmmain.h" and, in handOver and in cmdChoixAssist_Click, fetches frmMain::instance(). If that returns non-null, it calls SetDoclist(list, kNoTitle, origin) or setDocument(work). The dialog needs only those two operations, yet it pulls in the full main window type. I would rather have it depend on an abstract port that the main window implements. The main window already overrides accessors such as Hilites and setHilites and now gains an ArticleViewer override, so such an interface probably exists as core/mainwindowport.h. I still need to confirm it declares a static current() plus SetDoclist and setDocument with matching signatures.

The swap is mechanical. I include core/mainwindowport.h, drop the frmmain include, and replace frmMain::instance() with MainWindowPort::current(). I keep the null checks, so calls with no registered window stay no-ops, as they are today. I need to check that current() is set up wherever instance() used to be. A test can plug in a fake port and assert that handOver forwards the list and origin, and that choosing an item passes list->Item(pick) to setDocument before the dialog unloads.